When a player types a word with accents or ligatures in the look-up panel, such as "Noël", "été" or "Œuvre", the web buttons open the address built from the box's plain letters. So "Noël" opens the page for "noel", which is often not the page the player wants. The boxes should keep showing plain upper-case letters, since that is how the word list writes them and what the definition look-up uses. The web look-ups, including the check of a missing definition, should instead get the word as the player typed it, in lower case, with accents and ligatures kept.

Today each word box, T1 on the definition tab and TxtMot on the web tab, runs its text through CleanBoxText on every change. That leaves only plain upper-case letters, cut to the box's length. CmdVerifInternet_Click, CmdCherche1_Click and CmdCherche2_Click then hand ui_.T1->text() or ui_.TxtMot->text() to OpenLater. The address code lowers the word and encodes it as one segment, so "ÉTÉ" already becomes %C3%A9t%C3%A9 when it reaches it. The trouble is that by the time a button is pressed, the box holds "NOEL" and the ë is gone. The typed form is thrown away at cleaning time and cannot be got back from what the box shows.

Two ways come to mind. One is to stop cleaning the box, but that breaks the letter count in LblN, the definition look-up, and the rule that the boxes show the word list's spelling. The other is to keep, beside the box, a record of each shown letter as it was typed. I am taking the second. A TypedWordBox wraps each QLineEdit and its length. Its Clean replaces CleanBoxText in T1_Change and TxtMot_Change, and its Typed feeds OpenLater. The panel header gets the two pointers, and the class comment now says the web gets the word as typed. Underneath, TypedLetters holds the plain string with one typed form per plain letter. A ligature gives its whole form to the first letter and an empty form to the second, so the indices stay aligned with the box.

The hard part is editing. The box text is the plain form, so after the player moves the cursor, deletes, or pastes in the middle, I have to work out which plain letters survive and which are new. TypedLetters::Part covers the surviving stretch. If a cut splits a ligature, the half that is left is typed as its plain letter, because Œ with the E deleted is just O. A letter retyped plain replaces the accented one. A whole new text set by the program through setText carries no typed information, so it goes to the web as it is. Deleting the first of two equal-looking letters, "eét" losing its first e, must keep the é. So the matching has to use the cursor position or the edit, not a guess from the plain text alone. That needs care in the box code.

There are edge cases in what gets kept. A combining accent typed apart is composed onto the plain letter just before it, and only once. The web then gets the composed é, as the pages are named, so the address code also has to normalise "E\u0301te\u0301" to %C3%A9t%C3%A9. An accent may also come in later, as when the player types "Noel", presses Left and types a combining diaeresis; it must land on that e. Anything the box refuses, such as ß, digits, signs or address characters, must not reach the web. The length limit counts shown letters, so a ligature cut by the limit becomes its first plain letter.

The definition side keeps using the plain letters. MotDef stays "NOEL" and LblN counts 4, but CmdVerifInternet opens no%C3%ABl.

The tests should pin down the address encoding of Noël, Œuvre and composed accents. They should run a table of typing and editing sequences on TxtMot, checking both the shown text and the two opened addresses: typed, pasted with blanks, ligatures, accents typed apart, front deletion, insertion at the start, retyping, refused letters, a very long paste, and setText. They should also check that the definition tab looks up plain letters while its web check is sent as typed, and that addresses from the settings also get the typed form.